The batch listing entry point still takes its directory selection as string codes ("2"/"3") and an int request. So its caller has to convert the selection into those codes and translate the result into another struct. The entry point should accept the selection and request as the engine now models them, and report the same result type the caller already uses.

Today RunListing in this header takes a std::map of path to string codes, where "2" means this directory only and "3" means with subdirectories. It takes the request as a plain int from 100 to 104 and returns a BatchResult with ok, cancelled and error. The engine now takes a ListingJob with a ListingRequest, and the caller in main already holds a CheckedDirs. That caller loops over the selection to build codes with SelectionCode, then copies BatchResult field by field into CListingResult. That is pure glue. I will make RunListing take CheckedDirs and ListingRequest directly, and move the result struct here under the name CListingResult, with the same three fields, so main can return RunListing's value as is.

This needs the checked_dirs and listing_job headers. main will cast its int kind to ListingRequest. That cast probably deserves a look later, since an unknown kind would pass through unchecked. The implementation no longer has to parse the codes. I will also document that "-" means standard output, written only once the listing is complete. A test should pin down that a CheckedDirs entry with subdirectories still gets recursed into, that a "-" output appears only on success, and that cancellation sets cancelled.